Several test suites each build their own function-code records by hand, setting funIndex, axisNum, valueTexts and the like field by field. This repeated setup drifts between files and hides what each test actually cares about. Records should come from one shared row-building helper so that each test states only what matters to it.

In this batch-progress test, record() creates a tagExportFuncode_Servo, sets funIndex and axisNum = 3, and fills curValue with the three axis values. The other suites do the same thing in slightly different ways. Some also set groupName, funName or valueTexts, and some leave those out. The shared FuncodeRows header already provides row() and numbersOf(), so I use it here. I call FuncodeRows::row with an empty group, the number, and three empty value texts. That probably gives axisNum 3, but I still need to check how row() derives the axis count. After that I only set curValue.

One difference is that the record will now carry valueTexts and whatever name or group defaults row() fills in, where before those stayed empty. This test only exercises the write wiring and the progress or cancel path, so that should not matter. A test should still check that the three axis values arrive unchanged and that Cancel still ends the run.